When two runs write in place into the same existing file at about the same time, their writes can interleave and leave the file as a mix of both outputs. Such writes should be serialized, so the file always ends up holding one complete result or the other.

Today the WriteInPlace branch of completeCommit checks that the file at t.name is still the one found at the start. It then calls overwriteWith on t.existingFd inside withoutInterruption, and nothing stops a second run from doing the same at the same moment. Each overwrite is whole only in its own view, so two concurrent ones can interleave their bytes. I want an exclusive lock on the existing descriptor, taken before the identity check and held until the case ends. That means giving the case its own braces so the lock's scope covers the write, the close and the hidden-name removal. If the lock cannot be taken, I fail with Failure::Write.

On Linux I want flock, which locks the open file description. I retry on EINTR. The kernel releases the lock when the holder dies, so a killed run never blocks others. On Windows I use LockFileEx over the whole range. Once the lock is held I report a new CommitStep, WritingInPlace, so a test can pause one run there. The test should then start a second run and check that the file ends up as one output or the other, never a blend.